The tooltip balloon keeps the height of a long tip when a short one follows. After a multi-line explanation has shown, a one-character tip comes up in a box many times too tall, with mostly empty space under the text. Each tip should size itself to its own text: short after long should give a short box that still fully contains the label. This matters because word explanations and other hover tips show long and short texts in turn on the same widget.

The tooltip window is created once per owner by Modtooltip::createTooltipWindow and reused for every tip. Each addTooltip call followed by an enter event swaps the label text and shows the window again. A window that only grows has a likely cause: a minimum height left over from the previous tip, or a resize that takes the larger of the current size and the new hint and never shrinks. I still need to check how TooltipWindow sets its geometry before showing. The fix should recompute the size from the label's new size hint each time and drop any earlier minimum. Resetting the window on hide would also work, but it would not cover a tip whose text is replaced while the window is visible.

The test should drive the real path. It adds a tip to a QTextEdit, sends Leave and then Enter, and waits for the window to become visible, once with twelve lines of CJK text and once with a single character. It checks that the short height is under a third of the tall one, and that the window is still at least as tall as tipLabel, so the fix cannot clip the text. The failure message prints the label height, the minimum height and the size hint. Those show which one held the old size.